The settings dialog test never checks which pointer appears over the clickable parts of the form. The source marks, their texts and the banner should show the dialog's own pointer, and plain areas should show the ordinary one. The test should catch a regression where that pointer is lost.

Right now the test clicks sources through DialogProcess::ClickAt and checks enabled controls and marks. Nothing reads the mouse pointer, so if the marks, texts or banner stopped setting their own cursor, no test would fail. I want a DialogProcess::CursorOver helper. It takes the same twip coordinates and panel flag as ClickAt, moves the real cursor there and returns the hCursor from GetCursorInfo. A single SetCursorPos to the target may not make the window under it receive a mouse move and set its pointer. So I move one pixel to the right first, pump, then move onto the point and pump again before reading the cursor.

In the test I avoid hard-coding a cursor handle. Instead I sample a plain spot in the panel and a source text, and assert they differ. Then I check that a source mark and a point outside the panel (the banner) give the same hand cursor. Finally I return to the plain spot to confirm the pointer goes back to the ordinary one.